A sequence program built directly in memory, not read from a record, can nest conditions (through All and Any) and select arms to any depth. Today only reading a record refuses programs deeper than the 64-level bound, and the code that walks programs recurses once per level, so a deep hand-built program can overflow the stack instead of being refused. Validation should refuse such programs with the same texts, "conditions nest deeper than 64 levels" and "select arms nest deeper than 64 levels". Walking a program should not depend on how deep it nests. Validation also needs to follow each arm's conveyor-tracking latch through a program.

The comment on kMaxNesting describes how things stand. Every walk over a program recurses once per nesting level, and the only guard is that the records refuse deeper programs when they are read. That covers programs that arrive from outside. A program assembled in memory skips that path, so nothing stops a step whose select arms hold steps with arms of their own, hundreds of levels down, or an All inside an Any inside an All and so on. When such a program reaches any recursive walker, the stack depth grows with the program depth.

Adding a depth check to validation is not enough by itself. Measuring depth by recursion hits the same overflow the check is meant to prevent. So the walkers themselves have to stop recursing. I'll add a generic detail::preorder_steps that keeps an explicit vector of frames, each a span of steps and the next index. It visits a step and then pushes that step's arms in reverse, so the first arm comes off the stack first. The order is true pre-order: a step, then every step in its arms arm by arm, then the next sibling. The step reference comes from the span, not from the frame vector, so pushing new frames cannot invalidate it. I must not touch `top` after the push, though. The visitor returns a std::expected<void, E>, and the first failure ends the walk and is returned. A default-constructed R means success. walk_actions builds on this: each step's actions in list order, with arm guards and transitions not visited. enumerate_selects lists the branching steps in the same pre-order. The template works over a deduced StepT, so a mutating walk such as the robot-rename helper can probably use it later. That still needs a look.

For the bound, condition_depth and select_depth report depths. A condition that is no group counts as 1, and a step list with no branching steps counts as 0. The comment on kMaxNesting has to say this, because it decides whether a plain condition is at level 0 or 1. nesting_fault returns the refusal text or nothing. One overload takes a Condition. The other takes a Step and covers every condition and arm inside it. The limit is "deeper than" 64, so exactly 64 levels must pass and 65 must fail. The texts should match what the records already say, and I should check that the reader produces the same strings or switch it to call these functions.

Condition::mentions_done answers whether a condition is Done, or is a group that contains Done at any depth. An empty All or Any mentions nothing. This has to be computed without recursion too, since deep conditions are exactly the case in question. TrackClaim records one arm's conveyor-tracking latch as validation follows it: an optional index into the robot's group list (none meaning the robot itself), the arm's joints as DofIndex, the tracked object, the servo joints by name, and the tool-mount link by name. Its equality is defaulted so that two claims can be compared field by field. This needs the strong_index header, along with <span> and <type_traits>.

The source file has to implement mentions_done, enumerate_selects, the two depth functions and both nesting_fault overloads, all with explicit stacks. Validation has to call nesting_fault before any other walk over the program. The remaining recursive walkers over steps and conditions probably need to move onto the new traversal, and I'll look for them.

Tests should cover the following. Depth 64 is accepted and 65 is refused with the exact text, for both conditions and arms. A program nested thousands of levels deep is measured and refused without crashing. walk_actions visits actions in pre-order, arms in list order, and stops at the first failure and returns it. enumerate_selects returns outer branching steps before inner ones. mentions_done is false for empty groups and true for a Done buried deep inside one.